When another program changes a drawing's file while a window has it open, Save overwrites that newer version without any warning. The same happens when the user agrees to save changes on closing. The window should notice such outside changes, offer to read the file again, and let the user choose whether to overwrite, save under another name, or not save at all.

Two related problems should be fixed too. After a read that fails partway, undo can reach drawings from before the read, and the changed mark is wrong. A failed save also shows its reason in a second notice instead of together with the failure.

Today SaveCommand and AskSaveChanges decide where to write only from whether fileName is empty. An untitled window asks for a name. Any other window passes through MayLoseValues and then WriteDrawing straight to fileName. Nothing records what the file on disk looked like when the window last read or wrote it. So if another program replaces it, the next save destroys that work silently. I want the window to hold an identity of the file, set at the two moments it matches the drawing: right after history.FileRead in OpenFile, and after history.Saved in WriteDrawing. The header gets a SaveTarget with three outcomes: OwnFile, NewName and Nowhere. TargetOfSave makes the choice, and when the file changed it can ask the user. Both save paths then switch on that answer and no longer test the name themselves.

The other approach the code suggests is a check buried inside WriteDrawing. I don't want that. WriteDrawing is also reached after PickSaveName, where the user has just chosen a name and already agreed to replace what it holds. A check there would ask twice. So PickSaveName calls ForgetDiskFile once it copies the chosen name, and the decision lives only at the top of the two commands. In AskSaveChanges, Nowhere has to return false just like a cancelled name dialog did before, so the caller treats it the same way. OwnFile still goes through MayLoseValues first. The watching itself and the offer to reload on activation (OfferReload, ReloadDrawing, the watch members) belong in a separate commands file. The header notes that an offer for a given change is made only once, so the user isn't asked again on every activation.

The failed-read path has its own bug. ShowFailedRead sets pointCount to 0 on a bad header or first control, but it never tells the history. Undo can then walk back into the drawing from before the read, and the changed flag compares against a stale baseline. What the reader left is in effect the drawing read, so I call history.FileRead after the truncation. That way undoing back to it shows nothing to save, and nothing older can be undone. I'll extend the comment to say this.

WriteDrawing currently calls Notify twice when there is a reason: the generic failure, then the file name and reason. I'll build one notice with the reason on a second line. A path in that line can be far wider than a notice, so message texts need to wrap. vTextCmd wraps captions with the message attribute to a column width, and the dialog layout test gets cases for a short message, a long unbroken one, and the same long text without the attribute.

For tests, the undo test should open a deliberately broken polygon file and keep what was read (four points). It should then change the drawing, undo back, and expect exactly that partial drawing with changed at 0. The monkey test should add outside writes to the windows' files, check every window after the activation that may reload, and keep requiring that a drawing differing from what was last saved, read (again) or cleared is marked changed.